Extracting a package only refuses when a killed merge left an undo file beside it. It does not refuse a package that a running merge is rewriting in place, or one a merge left half rewritten under the new working-file scheme. Extraction should refuse both, and it should tell the user why in the same wording the merge uses.

Today ShaderPackage::extract calls platform::unfinishedRewrite on the path before it opens anything. That check looks for the old undo file, and the replacement code no longer writes one. A rewrite in place now goes through a guard copy and a mark over the first bytes. So the old check no longer catches a torn package, and it never caught one a live merge is still writing. The refusal message also came from its own helper, message::unfinishedRewrite, which is going away. The new message::cause path covers kUnfinished and the other reasons.

I will open the file first so that directories and devices still fail as they do now. Then, only if the open worked, I ask platform::checkReadable about that same open handle, and it returns a Replacement::Cause and a name. Asking about the handle I will read, and not about the path again, stops the answer from describing some other file. If the open fails, refused stays kNone. In that case message::cause gets kNone and an empty name, so I still need to check what it prints for kNone; probably nothing. A test should extract beside a leftover guard file and expect the unfinished cause naming it. It should also extract while a Replacement holds the lock and expect a refusal, and extract a plain package unchanged.